When picking a native source, a catalog entry missing its nozzle_uid is silently skipped if its machine differs from the request. It should instead fail with the JSON library's missing-key error, so malformed catalogs are always reported, never hidden.

Right now select_native_source walks catalog.at("sources") and tests source.at("machine_uid") == machine_uid && source.at("nozzle_uid") == nozzle_uid. Because && short-circuits, nozzle_uid is only looked up when the machine matches. An entry with another machine and no nozzle_uid passes unnoticed. The caller then sees a later match or the "no native configuration" ProjectSettingsError, when the real problem is a broken catalog. I want both members read with at() into locals before any comparison, so every entry is fully checked. Swapping the order of the two tests would only move the blind spot to machine_uid.

The test should take a valid document, give its first source machine "prusa:other", and erase its nozzle_uid. A request for prusa:alpha with nozzle:0.4mm must then throw json::out_of_range with the prefix "[json.exception.out_of_range.403] key 'nozzle_uid' not found". A short comment in the function should explain the order, so nobody folds the reads back into the condition.